Orbiclock keeps going when it cannot write its settings file, for example when the file or its folder is not writable or the file is too large. Changes since the last save are then lost at exit without a word. The user should be told once that saving failed.

Today CMainDialog::SaveSettings calls the global ::SaveSettings and SaveEntryStates, and nothing looks at whether the write worked. ConfirmExit saves and then asks the exit question, and EndNow saves and ends. A failed write passes unnoticed everywhere. In the other file, ::SaveSettings returns a bool that these callers throw away, so I'll have the member return it too. When a save fails for the first time, the user gets a window-modal warning box. It is opened, not exec'd, because nothing needs to wait for it. A flag, m_bToldSaveFailed, keeps repeated failures from nagging.

ConfirmExit asks a question in any case, so a second dialog would be clumsy. It passes tell=false and puts the failure text in front of the exit question instead. EndNow runs at session end or on a signal, when no dialog should appear, so it writes the text to stderr. A shared static SaveFailedText keeps the wording the same in every place and gives the test something to compare against. The test appends 2 MiB to the store so the save fails. It then checks that the tray-exit question starts with that text. It skips the checks on the saved show-at-startup state in that case.